The Schannel TLS stream and the NTLM authentication code each define their own small owners for SSPI credential handles, security contexts and package-allocated output tokens. The copies are nearly identical but have already drifted: they expose different accessors, and one token type returns a string view while the other returns an owned string. A fix to handle cleanup would have to be made twice. I want a single shared set of these owners in the Windows platform layer, used by both files, with no change in how TLS or NTLM behave.

Today the TLS file has three private classes: `Credentials`, `SecurityContext` and `PackageBuffer`. The NTLM file has its own `Credentials`, `SecurityContext` and `Token`. Both credential classes own a `CredHandle` and call `FreeCredentialsHandle` in the destructor only after `SetValid()`. Both context classes own a `CtxtHandle`, call `DeleteSecurityContext` only when valid, and return `nullptr` from `get()` before the first step. That behaviour matters, because `InitializeSecurityContextW` treats a null context as "start fresh". Both token classes hold a `SecBuffer` of type `SECBUFFER_TOKEN` and call `FreeContextBuffer` when `pvBuffer` is set. All of them delete copy construction and copy assignment.

The differences are small but real. The TLS `SecurityContext` has `valid()` and its `Credentials` does not. The NTLM file has the opposite. `PackageBuffer` exposes `get()` returning the `SecBuffer*`, and the TLS code wraps that in its own `SecBufferDesc`. `Token` embeds a `SecBufferDesc` pointing at its own buffer and exposes `description()`, which NTLM passes to `CompleteAuthToken`. `PackageBuffer::Bytes()` returns a `string_view`; `Token::Bytes()` returns a `std::string`.

I'll move one version of each into a shared header in `platform::windows`: `SspiCredentials`, `SspiContext` and `SspiTokenBuffer`. Each takes the union of the accessors, so both credentials and context get `valid()`, and the token buffer offers both `get()` and `description()`. For `Bytes()` I pick `string_view`, since it costs nothing, and NTLM's `Success` builds its `std::string` explicitly. The header should also carry the SSPI includes, including the `SECURITY_WIN32` define before `<security.h>`, so the NTLM file can drop its own. Whether the TLS file still includes them separately needs a look. The existing `UniqueHandle` is probably the wrong tool here. `CredHandle` and `CtxtHandle` are two-word structs filled through an out-parameter, not pointer-like handles with a sentinel value, so validity has to be tracked alongside them the way the current classes do.

One edge case needs care. Because the token buffer's descriptor points into the object itself, the type must stay non-copyable and also non-movable. A move would leave the descriptor pointing at the old buffer. Deleting copy operations already suppresses the implicit move operations, and that has to stay true. Before the first step, the context still has to return `nullptr` from `get()`, and an unallocated token still has to yield empty bytes without calling `FreeContextBuffer`.

Outside the header, the work is mechanical. `AcquireClientCredentials` takes `SspiCredentials&`. The TLS shutdown path and `Negotiate` declare `SspiTokenBuffer` tokens. The stream's `credentials_` and `context_` members switch types. In the NTLM file, `Success` takes `SspiTokenBuffer&`, `SspiNtlmClient::Step` uses it, and the server side probably needs the same substitutions. Any other SSPI user in the project is worth a look too.

A test should pin down the header's behaviour directly. A default `SspiContext` is not valid and returns null from `get()`. A default `SspiTokenBuffer` reports empty `Bytes()`, and its `description()` refers to one token buffer. None of the three types is copyable, and the token is not movable, which static assertions can check. Beyond that, the existing TLS handshake and NTLM round-trip tests should pass unchanged, since the wire behaviour is meant to stay the same.